The engine class carries a scattered set of test-only members for reaching its settings, its feed array, its cache list and its random pick seed. They sit beside the real API, so the class surface is harder to read and nothing groups these hooks or marks them as test-only. I want them reached through one test-only entry point on the engine. Every test that uses them, including the fault-loop tests, should move to it with no change in what the tests do. Then production callers can tell the real API apart from test plumbing.

Today the fault-loop tests reach inside the engine through several separate members. SettingsForTesting() gives back the live settings, so a test can set MaxLocal to 10 or read ImgFolder after a restart. FeedsForTesting() gives the feed array, so a test can set the first feed's Page to 7 or check how many Items it holds. SeedPicksForTesting(seed) fixes the random picks so a failing seed can be replayed. The download, refresh-gating and liveness tests use the same hooks, and also CacheListForTesting() to reach the record list. Each one is its own member on CLumoraEngine, next to the real API.

The trouble is spread, not behaviour. Every new test need adds another member to the engine's interface. Nothing groups the hooks, and nothing tells a reader which members exist only for tests. I plan to put them behind one ForTesting() accessor that returns a small view with Settings(), Feeds(), CacheList() and SeedPicks(seed). Call sites read rig.engine->ForTesting().Settings().MaxLocal = 10 and rig.engine->ForTesting().SeedPicks(seed). One alternative is a friend test class, but that would tie the engine to test code by name. Another is to leave the members as they are with a comment, which keeps the clutter. A returned view keeps the engine's own surface down to a single member and leaves the test-facing shape in one place.

The view has to give back references, not copies. The tests change settings and feeds in place and expect the engine to see those changes, for example MaxLocal set to 0, 2 or 3 in the download and gating tables. The new accessors must keep the same reference semantics the old members have. SeedPicks must go on setting the seed before op.prepare runs, so each seeded trace still replays exactly.

I am leaving StateLockForTest() alone for now. The fault-loop tests still take it with MutexLock around WritePagingState() and FileListReady(), and those calls stay direct members of the engine. Whether the lock should later join the same accessor probably needs its own look, since it ties into lock discipline rather than plain data access. Every caller of the old names has to move in the same change. That covers the fault-loop tests here and the download, refresh-gating and liveness tests, and probably more, so I will search the project for each old name. The old members then go away rather than stay as aliases.

No new test is needed, because the intended behaviour is identical. The existing suites are the check. EveryFailingCallOfEveryOperation still has to compare list and paging bytes and the restart state against the value read through the new settings accessor. FullDiskShownOnlyAtTheImageClose still has to see one item in the first feed before the download. If they build and pass as they do now, the regrouping changed nothing they depend on.